The tests for where the main window opens mix two kinds of check in one file. Most are pure table checks of the placement rule, but one needs a real X server with a window manager and just skips anywhere else. The window-manager coverage now needs to grow: the frame around the stored bounds, maximising, and how a close request and the window manager's liveness ping behave during a whole Noxel-2M run. The placement tests should stay pure table checks, and the real-window checks should live together where they only ever run under the window-manager setup.

Today this file tests PlaceOnScreen over tables of screens, and it also holds UnderWindowManager.OpensWhollyOnItsScreen. That test creates a TForm1 with the Noxel profile and waits for the window manager to frame it. It then checks that the frame has the described 352x255 size and lies wholly inside the screen's available geometry. It also checks that the frame sits at (192, 107), or at the clamped position when the screen is too small, as at QT_SCALE_FACTOR=2 on the 1024x768 screen. Off xcb it calls GTEST_SKIP. Because of that one test, the file pulls in QGuiApplication, QTest, the application and form headers, the Noxel profile and std::min.

The window-manager checks are about to grow. They will send a close request and a _NET_WM_PING from another X client during a Noxel-2M run, and that needs xcb and threads. Piling all of that onto the pure placement tests is the wrong place for it. I am moving the window-manager test into its own file that under_window_manager.sh runs. There it can assert that the platform is xcb rather than skip, because a skip in a binary that only ever runs under Xvfb and openbox would hide a broken setup. This file then keeps only the table tests, and its includes shrink to QRect, QScreen, vector and controls.h. I will also update its header comment to say where the real-window tests now live.

One edge case needs care. The removed test handled the scale-2 case, where the described rect does not fit and the expected position is clamped to the available area. The new test expects the frame to be exactly (192, 107, 352, 255). I still need to look at how CTest registers the new binary at scale 1 and 2, and make sure the scale-2 run either still covers the clamped placement or is set up so that the exact expectation holds. The CTest and build entries that pointed the window-manager runs at this file's binary also have to move to the new one.